The cell-line format already writes CR, LF and backslash as "\r", "\n" and "\\" so that a text with line breaks fits on one line and reads back exactly. That form can only be reached inside cell-line writing and reading, though. Other single-line stores, such as INI settings with multi-line titles, need the same round trip. Cell files must keep reading and writing byte for byte as they do now.

Today `AppendCellLine` escapes the text inline. For a line that is not plain, it loops over `Text.str()` and writes "\r", "\n" and "\\" for CR, LF and backslash. `CellLineText` undoes this when `Escaped` is set: it builds the unescaped string into `t` and then either returns it whole for `MultiLine` or keeps only the first line. The settings code for the print setup is about to store texts that the plain form cannot give back, such as a title line that holds "\n". A shared encoding is better than a second copy of the same loop that could drift. So I am lifting both halves out as free functions declared beside `AppendCellLine`. The escaper takes an `AnsiString` and returns a `std::string`. The unescaper takes a `std::string_view`, and its header comment states its rule: a backslash before another byte is dropped, and a last one is kept.

`AppendCellLine` then picks between `file.str()` and the escaped text in one expression. `CellLineText` keeps its `!Escaped` path through `FileToLf` and calls the unescaper before its `MultiLine` and first-line handling, so cell files behave as before. The escaper needs to be visible where `AppendCellLine` uses it, through the header declaration. Tests should check the round trip for texts holding CR, LF, backslashes and a trailing lone backslash, and check that cell-line output is unchanged.